Saving a setting can fail without anyone noticing. The settings file may be read-only, or its folder may be gone. The int and float write helpers return false when this happens, but most callers ignore the result. The user keeps changing presets and loses every change without being told. What's needed is a single place that learns of every failed settings write as it happens, along with the file and the reason, such as a read-only file versus some other error. The app can then warn the user that changes are not being saved until the problem is fixed.

Right now WriteProfileInt passes its number text straight to platform::WritePrivateProfileString and returns the result. WriteProfileFloat also returns false when the formatted text comes out empty. A failure reaches only the immediate caller, and only as a bare bool. Adding a check at every call site would be fragile, because any site that gets missed fails silently again. It would also still lose the reason. Instead, I'll route both helpers through one internal write function. On failure, that function hands the file name, exactly as the caller gave it, to a process-wide handler along with platform::LastWriteError(). An empty float text never reaches the INI layer, so I note it myself as kOther with EOVERFLOW. That way the handler still gets a meaningful error.

The handler sits behind a mutex. Setting it returns the previous handler, so callers can restore or chain it. I copy the handler under the lock but call it outside the lock. The handler may itself write settings or install another handler, and calling it inside the lock would deadlock. The header also needs to declare the handler type and the setter. The app needs a localized "settings not saved" message built from the path and the WriteError, and the wiring that shows it probably still needs a look.

The test should cover the two failure cases. A file in a missing folder should report kOther, and a file made 0444 with chmod should report kReadOnly. Each failure should be reported exactly once, in order, with the caller's path. Successful writes should report nothing, and the frozen file's contents should stay untouched. After the handler is cleared to nullptr, failures should still return false but nothing should be reported. The first call to set the handler should return an empty handler.